After "Test on device" or "Save on device", the app reports success once the words have gone out. It never checks that the switch actually holds them. A word lost on the line, or a value the switch quietly refused, goes unnoticed. The user then trusts a plan the switch is not running.

The switch's working plan should be read back after every send or store, and a mismatch should fail the operation. Harmless differences should appear as notes in the success message. The user should also be able to check, later, whether the switch still holds the plan that was last sent.

Today DeviceTransfers::ended picks the backup path and notice off a finished SendPlanOperation. It tracks the stored-plan backup per connection and fills Outcome with that alone. The controller then reports only the backup, and for a store it adds storedMessage. Nothing in the result says what was sent or whether it arrived.

I'm moving the read-back into SendPlanOperation itself, so that a mismatch fails the operation like any other device error, rather than bolting a second transfer onto the controller. Outcome then carries the SentPlan, a ReadBackState and the notes the read-back collected. The Unanswered state covers a read-back that started but never got its reply. I'm pulling the Outcome filling out of ended into sendEnded, because it grows, and ended also has to recognise the new ComparePlanOperation.

That operation backs compareWithSent. It reads the working plan and checks it against an earlier Outcome::sent by the same rules, with its findings going into Result::differences, empty when the switch matches. storedMessage changes so that it mentions the read-back. The backup location it used to give splits into storedBackupMessage, plus a private heldBackupMessage, probably so a success line and the "way back" can be phrased separately. UBModelController needs a reportSent that adds the notes to the information line.

Tests should pin down a few cases: a matching read-back passes, a lost or refused word fails, harmless notes reach the message, and an unanswered read-back shows up as Unanswered, not None. They should also check that compareWithSent gives a Result with empty differences for the plan just sent.